The full-document invoice test that searches the log for the GetInvoiceData result line is unreliable: it can crash or fail even when the line is logged. It should search one consistent set of captured log lines. This matters now that the event uploader is registered alongside the other components.

The test calls logModule->Lines() twice, once for begin() and once for end(), and passes both to std::any_of. If Lines() returns its collection by value, which is probably the case for a snapshot of a log that other components such as the newly registered event uploader can write to, then begin and end come from two different temporaries. Walking from one to the other is undefined behaviour, so the test may crash, pass by luck, or miss the line. It also never looks at a single consistent snapshot.

The simplest fix is to call Lines() once, keep the result in a local, and take both iterators from that. I prefer this to changing Lines() to return a reference, because a copy is probably intentional when other code writes to the log. The assertion stays the same: some line must start with the "[TPlinthInvoices.GetInvoiceData] Result : " prefix and external_id plinth-5001. Other tests that use Lines() the same way still need a look.